The kill-and-resume test kills the CLI at random moments, but with small tiles each write finishes almost at once. A kill rarely lands mid-write, so nothing shows whether an interrupted write can leave a half-written tile or a temporary file in the tile folder or save folder. I want coverage where tiles are large enough for kills to hit real writes. It should check that after every kill, and after the task finally runs to completion, those folders hold only whole files. Every tile should end up byte-for-byte correct, and the run should report figures on what it saw.

The existing KillResume test uses a ScriptedServer that answers with ordinary BodyFor bodies. It kills the child at seeded moments and then checks that every tile is whole or listed, and that the log and failed list end lines with CR LF. The bodies are small, so the window in which a tile is being written is tiny. A SIGKILL almost always lands between writes, in network waits or bookkeeping. The guarantee I care about is that a kill can never leave a partial or temporary file behind. That needs kills that actually interrupt a write, and the current test barely exercises that.

My plan is a second test in the same file. It makes each body large, about 40 MiB, by padding BodyFor's output with resize. That keeps the size below the client's 64 MiB body cap, so the download itself isn't rejected. The fill byte comes from the original body length, so each padded body stays deterministic per target. That lets me compare each file against the expected bytes after the final run by recomputing largeBody for TileTarget. I could instead slow the server or throttle the write path. Large bodies need no production hooks, though, and they stretch the real write, which is the phase under test.

The run uses a single thread over a small range, TileRange{12, 2130, 2133, 1400, 1402}, so the whole run stays short while each tile takes noticeable time. The seed is fixed at 424242 so any failure can be reproduced. There are 24 kill attempts. In each, the child runs until a moment drawn uniformly between 0.15 and 0.9 seconds, polling every 2 ms. If the child has already ended by then, that attempt is skipped rather than counted, and kills counts only real SIGKILLs. After each kill I wait up to 30 seconds for the child to be reaped, then collect StrayFiles for the entries and range into a set. Doing it between runs matters: a temporary might be cleaned up by the next resume, and a check only at the end would hide it. A set also avoids counting the same leftover twice across runs.

Once the kills are done, a final RunChild with a 180-second limit has to exit normally with code 0. Then every tile in the range must match its large body exactly. StrayFiles must be empty both after completion and for the accumulated set during the runs. ReportFigure records the seed, the tile size in MiB, the kill count, both stray counts, the whole-tile count and the range count. That way the summary shows how many kills actually happened, not just pass or fail.

One edge case is a kill that lands before any tile is written, or after the task is already done. Both are harmless: the first leaves nothing, and the second is caught by Ended and skipped. Another is timing on a slow machine, where 0.9 seconds may not reach a write at all. The test still passes then, but it proves less, so the kills figure is there to reveal that.

The new code needs std::set, so the include list gains set. StrayFiles, PathsOf, TileName, ChildProcess and the other helpers are used as they already are in this suite. I should still check that StrayFiles looks at both the tile folder and the save folder, as the test's comment claims.